Painting a big board is slow. For every cell, the own columns' data function looks up the row's recent match and reads the clock. It does this even for roles that never depend on the match, such as alignment, font, background and foreground, and a view asks for those of every cell at every paint. Those roles should be answered without the lookup, and the cells should look exactly as they do now.

Today BigBoardModel::ownData starts by calling recentOfBoardRow(boardRow) and now() for any role, and only then switches on it. The alignment answer is a constant AlignCenter. Font, background and foreground are forwarded to the board's ColTime cell of the same row. None of these use the match or the time, yet a view queries them for every painted cell, so each of those queries pays for a match lookup. I am also reworking the grid-line delegate's plain-cell path and its layout cache elsewhere. This lookup is one more per-cell cost worth removing.

I will add a first switch before the lookup. It answers the style roles directly and lets only Display, ToolTip, UserRole and BigBoardSortRole fall through to the existing match-based switch. Every other role returns an empty variant at once. That fall-through list has to cover every role the second switch actually handles, or one would silently go empty, so I need to check it carefully. The old style cases move up and out of the second switch. A test should pin down, for each own column, that background, foreground and font are valid and equal the time cell's, that alignment is centred, and that there is no decoration or check state.